Reading the invoice statuses of a KSeF session can accept a list of invoices that does not belong to that session. This happens when something on the way, such as a cache, answers with another request's list. The reading then writes the statuses onto the wrong invoices. KSeF gives every invoice in every session its own reference, so a list can be recognised as foreign. When it is, the reading should stop, save nothing, and tell the operator to read the status again.

KsefReadSessionStatuses pages through client.SessionInvoices(sessionRef, token, 500). For each item on a page it finds the local document with indexOf and records what the page says. It never checks that the page actually belongs to sessionRef. If a cache or proxy hands back the list for another request, the items are read as this session's. That can give this session back the documents it holds, or settle them wrongly.

KSeF gives each invoice of each session a distinct reference number. So I can ask the database for a row that holds one of the page's non-empty ReferenceNumber values under a different NRREFSESJI. Any such hit means the page answers another session. I run one query per document kind, for KsefInvoiceKind and KsefCorrectionKind. Each query uses a parameter list built from the page, takes sessionRef as :p1, and has limit 1. I check before the page's items are processed, so nothing from a foreign page is written.

I throw EKsefError and write nothing rather than skip the odd items. A mixed page cannot be trusted, and a second reading is cheap. Edge cases: a page with no references, or only empty ones, passes the check. References the office has never stored also pass, since they prove nothing. A test should set up rows under another session, make the stub return their references for this session, and check that the reading throws and leaves this session's rows unchanged.